The driver cannot show what a PLC actually offers. Users have to know every symbol name and its type in advance. When a declared item type does not match the PLC variable, for example a DINT read as INT, nothing clearly says so. A `--browse` option is wanted, with an optional name prefix. It should list each symbol's type, size, readability and comment, and print ready-to-use `--item NAME:TYPE` lines. An item whose type does not fit should be refused with a plain message, while the device and its other items keep working. PLCs that offer no symbol information must still read as before.

The driver tests today cover connecting to the simulated PLC, reading values over several cycles, and writing a value with verbose host logs. Nothing checks the item's declared type against what the PLC holds. An item such as `MAIN.diDint:INT` would probably be read with the wrong size and shown as a misleading number. Nothing tells the user the right type either. The simulator's symbol definitions now carry a `typeName` and a `comment`, and the symbol text parser accepts a quoted trailing comment. That gives the PLC side enough to answer a symbol query with real metadata.

The user-facing part is `--browse`. With no argument it lists every symbol. With an argument like `MAIN.i` it lists only names starting with that prefix. Each row shows name, type, size, read permission and comment, and the output also carries `--item NAME:TYPE` lines the user can paste. For the test I compare the listing against `plcsim::DefaultSymbols()`. The row count must equal the number of defaults. Each row must match the definition's type name, its initial byte count as the size, "yes" for read, and its comment. Checking against the defaults means the test keeps up if the simulator's symbol set changes. I parse rows by splitting on `|` and keeping five-column lines, skipping the header whose first column is "name". Value rows in a normal run have six columns, so the two formats don't collide. A separate helper takes the last six-column row for a symbol.

For the mismatch I want a per-item refusal, not a device failure. The PLC's symbol information is the authority. Comparing its type and byte size with the item's declared type yields the message "Type mismatch: PLC variable is DINT (4 bytes), item is INT (2 bytes)" in that item's row. Failing the whole device would punish the items that are correct. Clamping or reinterpreting the bytes would hide the error the user needs to see. So the test runs three items together, one wrong and two right. It checks that `MAIN.iInt` still reads -12345 and `MAIN.sText` still reads "Hello from the PLC". It also checks that the device error column stays "-" and that its last entry does not start with " Type".

The edge case that matters most is a PLC without symbol information. The simulator gets a `symbolInfo = false` option for this. Browsing there cannot work, so it should fail with exit code 1 and pass on the PLC's "Invalid index group" error. Reading must carry on without type checking, as it does now. In verbose mode the driver should say once, not every cycle, that symbol information is not offered by the device. The test counts that message and expects exactly one. A repeated message would mean the driver keeps asking the PLC each cycle, which is worth catching.

The prefix filter is a second edge case. `MAIN.i` must match only `MAIN.iInt` among the defaults. Comparing the keys of the parsed map against a one-element list pins that down and would catch a substring match that drifts into other names.

Beyond these tests, the simulator must answer symbol uploads and honour the new option. The driver must learn the browse mode and the type check. The symbol text tests also need updating so a trailing quoted comment counts as a field: a malformed line now needs a comment plus an extra token before it is refused. I also need `QMap` included for the browse helper.